Every link-level Qt widget test builds its own fixture for a camera link. Each one sets up a virtual clock, a scripted prompter, an in-memory profile store and an empty events sink, and each copies the same helper that finds a named child widget or aborts. The duplicated setup drifts between tests and makes new tests tedious to write. The PresetTourBox test should use one shared fixture and child lookup and keep testing the same behaviour.

Right now PresetTourBoxTest owns a VirtualClock, a ScriptedPrompter, a MemoryProfileStore and a local NoEvents struct derived from LinkEvents. In init() it clears the prompter, resets the profile and settings, and constructs a CameraLink from those four pieces. Its child<T>() template calls findChild on the box and qFatals with "no control %s" when the control is missing. ToursSectorsDialogTest and PortServerLinkTest repeat nearly the same block. The main-window tests repeat a larger one with Platform, FakePortServer and PseudoTerminal. I am moving the link pieces into a test::LinkBench base, which the test inherits privately. That base provides clock, prompter, profile and events under the same names, plus a freshLink() that clears the prompter and returns a new link. The child lookup moves into test::requiredChild<T>(parent, name), which keeps the fatal-on-missing behaviour.

I prefer inheritance over a member fixture because the test bodies already refer to prompter and profile by name, so they stay unchanged. Private inheritance keeps QObject as the only public base. The profile reset to MemoryProfileStore{} stays in init() because PresetPanel receives it afterwards. I need to confirm that freshLink() performs the prompter clear the old init() did, otherwise scripted answers could leak from one test into the next. Beyond that, the whole suite should keep passing untouched. A missing control should still abort with a clear message.